FileObject::SaveCopyAs copies the opened file straight over the destination path. If the copy fails partway, for example because the disk fills or a read fails, any file already at that path is truncated or half-written and lost. The destination should only be replaced once a complete copy exists. On failure the old file must stay as it was.

Today SaveCopyAs runs only on the first call after FileOpen. It calls std::filesystem::copy_file with overwrite_existing from openedPath_ to the destination and maps any error_code to kFileCopyFailed. copy_file writes into the destination in place, so a failure midway leaves a damaged file where a good one stood. Other writers in the project are moving to the shared base/atomic_file.h writer: the data-file WriteWhole, ReportObject::Save and the PDF writer. That writer writes a temporary beside the target and renames it into place on Commit. I use it here too rather than adding another mkstemp-and-rename, and I keep its default replace mode, since SaveCopyAs has always overwritten.

AtomicFile takes bytes rather than a source path, so I open openedPath_ read-only with O_CLOEXEC and read it in 64 KiB chunks into Write. I retry a read on EINTR, treat a read of 0 as the end and a negative read as failure, and always close the input. I call Commit only if every step succeeded, and the read loop needs errno from <cerrno>. I rely on the writer to drop the temporary when Commit is never reached, but that is worth a look. A test should check that a failed copy keeps an existing destination byte for byte, and that a good copy matches the source exactly, including a file larger than one chunk.